The test helpers that convert between wide and narrow text are called `narrow` and `widen`. Those names do not say which encoding is involved, and the conversion uses the ANSI code page. The names should state the encoding, so that test code reads clearly wherever the helpers are used.

In this file, the doctest `StringMaker<std::wstring>` and both `describe` overloads call `korvane::test::narrow` to turn wide names into `std::string` for messages. The neighbouring tests also use `widen` on registry paths and computer names that come from ANSI calls such as `GetComputerNameA` and `RegOpenKeyExA`. Pointing out that the narrow side is ANSI and not UTF-8 matters here: the tests deliberately write bytes like "\x80" and "Caf\xE9". I am renaming the pair to `toAnsi` and `fromAnsi` so the encoding is visible at every call site. I am not adding aliases that keep the old names.

The helper declarations in the shared test support need the same rename. Every caller also needs updating, including the exception translator, `CAPTURE` uses, and the `using` declarations in the other test files. Other callers probably exist and still need a search. The rename changes no behaviour. The existing tests should pass unchanged, and a successful build confirms that no call to the old names is left.